Batch runs size their thread counts from the machine's total hardware thread count. Under a batch scheduler or container that limits the process to fewer cores, the room threads oversubscribe the CPUs they are actually allowed and run slowly. Thread counts should come from the cores this process may actually use.

In runRooms, cores comes from std::thread::hardware_concurrency() clamped to at least 1, and roomThreads is cores / jobs, also at least 1. The same expression appears in defaultJobCount and in bakeAtlas's default thread count. hardware_concurrency reports every thread on the machine, not the CPU affinity mask or quota that a scheduler grants. So on a shared node each job probably starts many more threads than it has cores for. Fixing this in only one place would leave the three callers disagreeing about how many cores there are.

I'll add a shared helper, usableCores, in a common cores header and call it from all three places. The helper should still never return less than 1, because defaultJobCount takes the job count from it and runRooms divides by jobs. The dataset code is also getting a cgroup memory cap, so CPU and memory limits are handled together. A test should check that usableCores is at least 1 and no greater than hardware_concurrency. Under a restricted affinity mask, it should return the size of that mask.